The video window class exposes its internals as public data members: the file path, picture size, scan mode, pixel format, speed, frame count, tooltip switch, pixel read-out label and more. Every test and caller reads or writes these fields directly, so the class cannot keep its own state consistent or change how it stores it. The current frame also appears to sit in a 16-bit counter. The window's state should be reachable only through a proper interface, with the file's description grouped apart from the view's display settings. The open-dialog tests must check the same facts as before through that interface.

The open-dialog tests reach straight into each new `ImageView`. `okListsTheVideo` compares `view->path`, `width`, `height`, `scan`, `format`, `speed` and `frameCount` against what the dialog was given. Several other tests read `frameCount` or `format` off `videoAt(n)`. `everyTextFitsItsWidget` writes `video->tooltipEnabled = true` and then uses the raw `pixelLabel` pointer to check that the read-out text fits. All of this depends on `ImageView` keeping those members public under those names.

I am moving the view to an encapsulated layout, so these field accesses no longer compile. The description of the opened clip (path, scan, speed, and a format holding width, height and pixel format) now sits in a document the view owns, reached through `document()`. The view's own state becomes getters: `frameCount()`, `pixelLabel()`, and `setTooltipEnabled()` in place of the bare flag. The other test suites change the same way. `currentFrame()` now compares as `qint64` rather than `quint16`, the planes are read through `document().frame()`, and the image-view tests include `mainwindow.h`.

I could leave the public fields in place and add accessors beside them, or make the test classes friends through the `imageviewtesting.h` helpers. Either would spare these edits. But the tests would then keep pinning the old storage, and nothing would stop callers writing the fields behind the view's back. Going through the same accessors production code uses means the tests check the supported interface. It also means the next internal change leaves them alone. Width, height and pixel format go through `document().format()` rather than flat getters on the view, because they describe the file, not the display.

The types need care, because `QCOMPARE` is strict. `pixelFormat()` is compared with `format` here and with `int(UYVY)` in `valuesSurviveBetweenOpens`, so it probably has to return `int`. `scan()` must match the type of the local `scan`. `frameCount()` must match `wholeFrames`, `frames` and the literal `4` or `3` without a cast. In `largeFileListsItsTrueFrameCount`, the large clip must still report its true count through the getter. `pixelLabel()` has to return the label pointer itself, so `misfits` can take it along with its `fontMetrics()`, and `setText` still reaches the live widget. `setTooltipEnabled(true)` must only switch the read-out on, like the old assignment did. The synthetic mouse move that follows is what must make the label visible, so the test's order of steps still holds.

Nothing else in this file needs to change. The window title, the list item text, the shown message and the leInterval fields are all read through widgets that already existed. The expected values stay identical: 16 by 8, the given scan, format and speed, and titles such as "ok.yuv - 0/N". The tests keep checking the same behaviour and only read it another way. I still need to look through any remaining tests and main-window code for leftover field accesses, since the header change will break them too.

So these tests should pin down that the dialog passes its settings through to the opened view unchanged. That covers path, size, scan, pixel format, speed and frame count, read through the document and the view's getters, with the UYVY case and a second open in the same session. They should also pin down that switching on the tooltip and moving the pointer shows the read-out label, and that the widest 12-bit read-out text still fits inside it.